The hostile-server suite never sends the client notification records with odd payloads. Add a case where the server pushes a record of every payload kind with an unknown type code, then good records. The client should deliver the convertible ones, drop the rest, keep the good ones in order, and never make the server's sends fail.

Today the hostile server's header documents paths only for answers, UTF-8, signals and data-on-demand. SetValue on any other path just behaves as a plain Long node. The client's notification sink is never exercised with malformed records. I want a `notify.<name>` path whose SetValue sends, for that path, one record per entry of c_answerKinds. Each carries a type code the client does not know, 9999 as c_oddNotificationType. After those come c_goodNotifications (3) value-changed records of Longs starting at c_goodValue (42), at positions 0, 1 and 2. The sends happen before SetValue returns, so the test does not race them. `notify.failed` reports, through GetValue, how many Emit calls raised. That lets the test prove the client never throws back to the server.

I reuse the answer builder by splitting it into a version that fills an any in place, rather than copying an any. Copying probably loses a nil object reference's marshalling. The test runs two rounds. It checks that the 16 convertible kinds arrive with the code unchanged, that nothing extra arrives, and that the good records follow in order. The Inbox helper moves into shared support.